Every benchmark source carries its own copy of the same thread-count helpers: map a zero argument to the ideal thread count, re-initialise the engine only when the count changes, silence its logging, size the Qt pool and OpenCV. The copies are starting to drift. They should share a single definition.

In this file, threadsFor turns a zero benchmark argument into QThread::idealThreadCount() and passes any other value through. useThreads keeps a static "current" count and calls MP_UI_Init only when the requested count differs from it. It then turns off log output, sets the global QThreadPool's maximum thread count and, when OpenCV is present, calls cv::setNumThreads. Only a few benchmark files repeat this word for word. Most already differ: some skip the OpenCV call, and some add extra engine settings of their own.

I want one definition in a shared header under a tessaro_bench namespace, and this file will pull both names in with using-declarations so that call sites stay the same. Files that add extra settings will keep a local wrapper that calls the shared version first. The shared version probably sets OpenCV threads whenever it is available, so the files that skipped that call now get it. That needs a check. The behaviour that must stay the same is that init runs only when the count changes. A useful check is to run two thread counts back to back and confirm the start-up output appears once for each.